Scripts can create or delete files anywhere the player's account can reach, because `filecreate` and `fileremove` accept names that point outside the game folder. These commands should only touch files inside the game folder. Names outside it should be passed over quietly, just as other failures are.

Today `Cmd_fileremove` resolves the CP932 name with `PlatResolve` and calls `unlink` whenever the result is non-empty. A `..` component, an absolute path or a symlink therefore lets it delete anything. `Cmd_filecreate` opens the file for writing and closes it. Since `PlatOpen` is gaining a write-permission check for every writing mode, filecreate is probably covered by that check alone, and only its comment needs to say so. `fileremove` never goes through `PlatOpen`, so it needs its own `PlatWriteAllowed(name.p)` check next to the existing empty-path test. I check the original name rather than the resolved string because the helper does its own resolution, following symlinks and applying `.` and `..`. The other direct deleters and creators need the same check, such as folder creation and the screenshot removal when saving.

A test should pin down several cases. `fileremove "../x"` and a name with a drive prefix leave the file in place. A name whose symlinked parent leads out of the folder is refused. Ordinary names inside the folder and the private temporary folder still get removed. A refused `filecreate` raises no script error.